The portal traversal has no bound on total work, only on depth. A level that breaks the portal rules, for example with rooms that see each other in cycles, can make one pass enter rooms and clip polygons an exponential number of times before the depth cap stops it, and the frame stalls. We want every pass bounded by a fixed amount of work whatever the level holds. The stress harness should check that bound on deliberately hostile levels. It should also check that valid levels stay far below it.

Today runStressCase picks a shipped level only on a coin flip from c.flag(). Per pass it checks the depth cap. With the eye inside its room, it faults on any capped visit or on a chain deeper than world.roomCount. Nothing measures how much work a pass did, so a hostile topology that fans out under the depth cap goes unnoticed.

I'm giving the traversal a work budget, counted per room entered and per polygon clipped. It returns what it has drawn so far when the budget runs out. A budget is the right guard here rather than a tighter depth cap. Depth alone still allows wide fan-out, and a valid level must not be cut short. The harness has to follow this. When StressLevels::hostile is set, every case uses a shipped level, because those are the broken ones. Each pass checks that counts.work is within MaxTraversalWork. It also checks that work equals roomVisits plus polygonsClipped, so the counter can't drift from what it claims to count. Passes that hit the budget add to report.budgetExhausted.

For valid levels with the eye in its room, I keep the existing depth check. I'm adding two things there: an exhausted budget is a fault, and the busiest pass's work goes into report.mostWork. Hostile levels are excluded from that fault, since reaching the budget is their expected outcome. With the eye outside its room the old rules don't hold, so I don't record or judge it there. The seeded test should assert that mostWork stays at most MaxTraversalWork / 8, so a regression toward the budget shows up early. A benchmark should time a pass at the budget on each hostile topology.